Today the printout options only cover the round grids, round cards, heat cards and the fairness report. A contest director also needs the papers handed out on the field. Each pilot should get a sheet with a QR code that a phone can read back to the draw's fingerprint, the start number and the name, accents included. There should also be start numbers to pin on, a call-up list in flying order, and timekeeper cards. These should be reachable from `generate --print` as `pilots`, `numbers`, `callup` and `timekeepers`. If the draw has no timekeepers, asking for their cards should fail with a clear message.

The PDF printout tests already drive the command line end to end. They write a roster into the sandbox and run `generate --pdf ... --print <name>`. Then they read the PDF back as page texts and check that each page carries its framing header. The fairness report and the score printouts are pinned this way. The new field printouts need the same treatment, so I am adding tests next to the existing ones in this style. I am not testing the layout classes in isolation.

The pilot sheets carry a QR code, and a page's text alone cannot prove the code holds the right data. I could check the strings that the sheet layout feeds to the encoder, but that only shows what we meant to encode. It does not show that a reader gets it back. So I render each page to PNG with pdftoppm at 150 dpi and decode it with zbarimg in raw, quiet mode. Both run through the existing `poppler` helper, which returns an optional string. An empty optional means zbarimg found nothing, and I fail with the page number. Each decoded code must also appear in that page's own text, because the check line printed under the code is meant to match it.

The roster for this test is chosen to cover the awkward cases. It has umlauts in "Jürgen Müller" to test UTF-8 through the encoder and decoder, a very long hyphenated surname to test wrapping, and a pilot with the `{None}` frequency. Four pilots at two sheets to a page should give exactly two pages, with two codes on each. I take the fingerprint from the first decoded code, which is everything before " · No. ". It should start with "Rostrix V2 ". It must also appear somewhere in the document's text, since the fingerprint is meant to sit at the foot of every page. After sorting, the four decoded codes should be exactly fingerprint, start number and name for numbers 1 to 4. That pins both the start numbering and the separator format.

The second test covers start numbers and the call-up list, using the same generated field as the fairness test. The start numbers should run two to a page over 20 pages, and the last page should show 40. The call-up list should name each "Round r · Heat h " exactly once for 2 rounds of 8 heats. "Call 1 of 16" should come before "Call 16 of 16", which checks that the list follows flying order. Both printouts go through `expectFramed` with their titles, "Start Numbers" and "Call-up List".

Timekeeper cards only make sense when the draw has timekeepers whose matrix matches the contest's shape. In the catalog that condition becomes a `timed` check. A plain field has no timekeepers, so asking for `timekeepers` on the same roster must exit with code 2. The error output must contain "The draw has no timekeepers." I reuse the sandbox's `cup.rx2`, which the print helper probably writes, so that still needs a look.

Outside the tests, this needs new values in the `PaperKind` enum and entries in the catalog's kinds, captions and names. `PaperSource` needs a timekeeper matrix and a fingerprint, and the field documents have to be built from a `ContestSchedule`. The CLI's printout names, the dialog's control names and the preview test's expected offer list all need updating too. The preview should offer pilot sheets, start numbers and the call-up list, but not timekeeper cards when the draw has no timekeepers.